Grid cells now carry evaluation evidence: a count and a variance alongside the program id and fitness. The fast Python attribute paths for Cell, Placement and ArchiveStats still hand-list each field, so a new Cell field such as count or variance gets no fast read path unless someone remembers to add it here too. Each struct's fast readonly attributes should follow its field list automatically, so that adding a field never leaves the Python binding behind.

Today AddFastPaths registers every readonly attribute one call at a time. It pairs a member pointer with a Python name: program_id and fitness for Cell, x/y/z/w for Placement, and six names for ArchiveStats. Cell has just gained Count and Variance, and its stored fields are now listed once in FieldsOf<Cell> under the names "program_id", "fitness", "count" and "variance". Placement has a FieldsOf list with "x" through "w". The hand-written calls here duplicate those lists and would miss count and variance.

So I'll replace the per-field calls with one FastFields<T>(cls) call per struct, pulled in from bind_fields.hpp. It walks FieldsOf<T>::kList and registers a FastReadonly for each entry under its listed name. This matches how the grid bindings now build cells through SetFields instead of spelling out each conversion. I'm leaving WinRateResult and Nash as they are for now, since I'm not touching their structs. ArchiveStats must also have a FieldsOf specialization with the same six names, or FastFields will fail to compile. I still need to check that, because the header that defines it isn't part of this work.

Edge cases are the names and order. The Python attribute names must not change for existing fields, and the new ones should appear as count and variance. The Variance default is NaN, so a test should read variance on a fresh cell and check for NaN, not equality. Tests should assert that every old attribute still reads the same value, and that cell.count and cell.variance reflect what was placed.